When a share is opened for editing, the description editor is loaded once, but some of its pictures are still being fetched to the local cache. Those pictures show as missing and stay that way: nothing marks them as on their way, and nothing shows them when they arrive. Reloading the whole editor would throw away what the user has typed, move the cursor and wipe the undo history. The editor should show such pictures as loading, then show them, or mark them missing, once the fetch ends. The text, cursor, undo history and modified state must stay untouched.

Today QuillDocument decides a picture's fate once, inside imageFormat, when the embed is first seen during load. A base64 value decodes on the spot. A web URL goes to loadWebImage and is marked Loading. A local file goes through allowedLocalImagePath and a QImageReader read, and if that fails the picture becomes Missing. The result goes into m_pictures under its id, and nothing ever reads it again. In the edit dialog the shared pictures are local cache paths that may not be on disk yet when the dialog builds the editor. They land as Missing for good. The only way to fix that today is load(), which clears the document, the pictures and the undo stack.

My plan is to move the reading out of imageFormat into a readPicture(id) that works on the slot already in m_pictures. It resets the image, the base64 flag and the state, then does the same source switch. The document also needs a set of values the caller has said are still coming, m_loadingValues. If a local read finds nothing and the value is in that set, the picture is Loading rather than Missing. load() must clear this set along with m_pictures, so a fresh document starts clean.

QuillEdit gets two thin pass-throughs, setPicturesLoading and reloadPictures, for the dialog to call. setPicturesLoading marks the value as pending and flips matching pictures that are not already Shown to Loading. The cached picture in the test must stay Shown. reloadPictures reruns readPicture for every slot with that value and refreshes the pictures. I want this to rewrite only the picture state and the image resources, never the text blocks. That way the cursor, the undo steps and isModified stay untouched. Rebuilding from getContents() would have been simpler, but it loses the history, which is the whole complaint.

The web branch now has a reuse problem, because a slot can be read twice. The loadWebImage callback should capture the value and check that the slot still holds that value and is still Loading before writing into it. That keeps a late, stale answer from overwriting a newer read. The web case also returns early, so the local fallback logic does not change its Loading state.

Edge cases matter here. The same value can appear twice in one document, and both embeds must move together. A picture whose file never appears must end Missing after reloadPictures. I expect that means reloadPictures has to drop the value from the pending set before rereading, otherwise it would fall back to Loading again. I still need to check that in the part of reloadPictures I am writing. The layout must also notice the new image size, so refreshPictures has to trigger a relayout.

The test builds a document with a late local path used twice, a path that never appears, and the picture already cached. First it checks that the late embeds start Missing, then that they turn Loading once marked, while the cached one stays Shown. Then it types text mid-document and records the JSON, cursor position and undo count. Next it saves a 64 by 32 JPG to the late path and reloads both values. It expects both late embeds Shown at that size, the failing one Missing, and the JSON, cursor, undo count and modified flag unchanged. It also expects the document height to grow to at least 32. Finally, undo must remove the typed text while the late pictures stay Shown.